Reading a file today accepts any path that exists and is not a folder, so a named pipe or a device is opened as if it were a file and can leave the program waiting. Reading should give nothing for anything but a regular file. Image lookups should also be able to notice a name that is a symbolic link, so a link that leads outside the delivery is not used.

Right now `ReadFile` only asks `IsFile`, which is true for anything that exists and is not a directory. It then opens an ifstream at the end and sizes its buffer from `tellg`, which means nothing for a pipe or a device. I won't make `IsFile` stricter, because other callers such as `FolderLookup::Find` depend on what it means now. Instead `ReadFile` hands the work to `ReadWholeFile` in readable_file.h and returns nothing unless that reports `ReadOpen::kOk`. The comment on the declaration should say that a non-regular file also yields nothing, and point to readable_file.h.

For the lookups I need a test that does not follow the link. `IsSymbolicLink` uses `symlink_status` with an error_code and returns false for an empty path. `FolderLookup` can then apply `LiesInside` only to links, besides once to the folder itself, which keeps ordinary files cheap. A test should check that `ReadFile` on a FIFO returns nothing without hanging, and that a folder also returns nothing. It should check that `IsSymbolicLink` is true for a link, including one whose target is missing, and false for the target itself and for an empty path.